Averaging readings for every base station runs one station at a time, so large surveys take far too long. Stations are independent and should be spread across cores. Some stations hold far more readings than others, so a fixed split leaves threads idle. Results must stay identical.

Today this header offers only ParallelRanges. It cuts [0, count) into contiguous pieces, one per helper thread, joins the helpers and rethrows any failure. That suits even work. Per-station averaging is uneven, though: one station can carry most of the raw readings, and the thread that gets it holds up the rest. The candidate search also wants a place to keep d and logs from one task to the next.

So I am adding ParallelTasks. It calls ParallelRanges with one range per worker. The worker count is the smaller of count and hardware_concurrency, with hardware_concurrency taken as at least 1. Each worker builds its own default-constructed Scratch and pulls indices from a shared atomic counter until it passes count. Writing a separate work queue would repeat ParallelRanges' join and exception handling, so I reuse it, which also keeps its worthThreads rule. With count zero there are zero workers, so nothing should run; I still need to check that ParallelRanges handles zero. Each index must run exactly once. SpatialAverageAll has to give the same output whether or not threads are used.